When a time-functions selection row is given a subset formula that names a subset belonging to a table window, taking the texts makes the row report that name as unknown right away. This happens before any run, whether or not the window's subsets will later be supplied. The report should wait for the run. A run that has the window's subsets should say nothing. A run that has only the base's subsets should report the unknown subset operand (4707) and take every line. The row should keep the name for later runs.

Today ApplySelectionTexts on a TimeFunctionSelectionRow probably resolves the subset formula against the base's subsets straight away. So "S1", which only the window's own list supplies through AnalysisHost::SelectionSubsets, is reported unknown at the moment the texts are taken. That is too early. The operands that decide whether a name is known arrive with the run. Taking texts should only store the name. Resolving it, and any message about it, belongs in Compute, where the host's subsets are known. The current test only checks that no error is pending and that the row falls back to every line and keeps the name. It never checks which messages appear or when.

The code still needs a look to find where the check fires during text taking, probably a parse or validation step. That step should stay quiet for names it cannot resolve yet. Resolution during the run then reports message::kUnknownSubsetOperand when the host offers no such subset. The fallback of taking every line and keeping the name has to stay as it is. Other errors in a formula may still be worth reporting early. I want to limit the deferral to unknown subset names, not silence parsing altogether.

The test should pin this down with a MessageCatcher, which needs the Message.h include. Around ApplySelectionTexts the caught code must be 0. In each loop iteration a second catcher around computation.Compute must see 0 for the window host and kUnknownSubsetOperand for the plain hosts. The existing checks stay: no pending error, and the expected column values (every line without the window's subsets, only the small lines with them). The comment above the test should name 4707 and record the regression.